When a user chooses a field from the field tool's menu, the canvas is ready to place that field on the next click, but the tool bar still shows the tool that was active before, usually Select. Users can't tell that their next click will drop a field. The field tool's button should appear pressed from the moment a field is chosen until the click that places it. After that, the tool bar should show Select again. Closing the menu without choosing anything should leave the earlier tool pressed and active.

Today `RectsView::addFieldType` records the pending field in `m_pendingFieldPk`, calls `setCurrToolClass(FieldTool)`, clears the selection and sets the cross cursor. The canvas is then armed, since the next click places the field. Nothing tells the tool bar about this, so the button that was checked stays checked. Other tool changes probably go through `toolSelectionChanged`, the callback the window uses to check the matching action. `addFieldType` never calls it, and that is why the tool bar lags behind the canvas.

The fix belongs in `addFieldType`. I'll set `m_toolTag` to `FieldTool` along with the current tool class, so the view's own idea of the selected tool agrees with what it will do. Then I'll call `toolSelectionChanged(FieldTool)` when the callback is set. I could instead have the window check the field action itself when the menu returns a choice. That would duplicate knowledge the view already has, and other paths into `addFieldType` would miss it. Notifying from the view keeps one source of truth. I still need to check how the placing click hands control back to Select. My guess is that it already calls the callback, because the tool bar should end up on Select afterwards.

Edge cases: dismissing the menu with no choice must not call `addFieldType` at all, so Select stays checked and `getCurrToolClass()` stays `SelectTool`. The callback may be null in some setups, so it needs the guard. Triggering the field action probably also tries to check that action, which is worth a look, because a dismissed menu must not leave it checked.

The test has to drive a real pop-up menu, so I'll write a small helper. A `QTimer` polls `QApplication::activePopupWidget()` until a `QMenu` opens. It then activates the action with the requested text and presses Return. If the text is empty or doesn't match any action, it presses Escape instead. The timer stops and deletes itself once it has handled a menu. The menu needs field names, so the test calls `finishLaunching()` to get the sample databases and asserts that `Database::currentDatabase()` is set. At the end it resets the window and removes `Database::databasesFolder()` so nothing leaks into later tests. That brings in includes for `QDir`, `QTimer` and the database header.

The test should pin down three things. After the menu is escaped, Select is still checked and is still the canvas tool. After "Full Name" is picked, the canvas tool is `FieldTool`, the field button is checked and Select is not. After one click on the canvas, the canvas has two rects, Select is checked again, and the canvas tool is back to `SelectTool`.